Opening an IVF video today checks only that each side of the header's picture is at most 4096. A damaged header can still claim a huge picture or more pixels than the file's bytes could hold. The stream is then accepted and sized from that claim. Such files should be refused before anything is allocated. The error should name the file, the claimed size and the limits, not just "not an IVF file".

Right now ReadHeader reads mWidth and mHeight as 16-bit values and rejects the file only when either one is above kMaxSide. When it returns false, Open throws the generic "<path> is not an IVF file." message. That leaves two gaps. A 4096 by 4096 picture passes even though no game shows one. A tiny file can also claim a large picture that its frame data could never code. I want a private SizeFits check, called from ReadHeader, that also caps the total pixels and ties the pixel count to the bytes after the 32-byte header. The reasoning is that a key frame spends at least a bit and a half per 256-pixel macroblock, so the number of bytes limits how many pixels a stream can describe.

The check needs mFileSize, which OpenFile presumably sets before ReadHeader runs. A file shorter than its header should clamp the byte count to zero rather than go negative. The refusal text goes into a new mRefusal member and is logged, and Open clears mRefusal on every call and throws it when it is set. That way a stale message does not leak into the next open, and a file that is simply not IVF still gets the old message. The other image readers are gaining logged, named refusals too, so this keeps them consistent. A test should pin down the boundaries: a picture exactly at the pixel cap passes and one just over it is refused, a tiny file with a large header is refused with the message naming the bounds, and a non-IVF file still reports "not an IVF file".